In the image list, and in the tree pane too, moving the current item with the arrow, page, Home or End keys can leave that item off screen. The view does not follow it, so keyboard navigation becomes blind. The current item should always scroll into view, in every view mode.

The list view class wraps a Qt view base and forwards drag, drop and context-menu events to hooks_. Auto-scroll is off because the list scrolls a drag itself. Qt only brings the new current index into view as part of auto-scroll, so once auto-scroll is disabled, keyboard moves change currentIndex and nothing scrolls. Turning auto-scroll back on would fight the custom drag scrolling. So I'll override currentChanged, call Base::currentChanged first, and then scrollTo(current). I'll guard on current.isValid() and isVisible(), so that a cleared index or a hidden view, for example during setup, does not try to scroll.

CCodeTree has the same cause, so its currentChanged needs the same call. I'll put it before its rebuilding_/selecting_ early return, so that a quiet selection still scrolls.

The tests should press PageDown, the arrow keys, End, PageUp and Home in each list view mode on a small widget, and check that the visualRect of the current index stays inside the viewport. A matching walk should cover the tree.